A serial device path given by hand with --serial, such as a pseudo-terminal, is added to the port list under a number from 100 up. Port numbers elsewhere have at most two digits, so the port is probably unusable and start-up cannot connect over it. Such a path should get a two-digit number that no device uses.

Today SerialPortNumberOf first matches the value against the known ports by SerialDevicePath. If nothing matches, it scans from kFirstHandGivenPort (100) to kLastHandGivenPort (199) for a number with no device path, then registers the path there with AddExtraSerialDevice. Port numbers have at most two digits, so a number of 100 or more probably never makes it into the window's port list, and connecting at start over that port fails. I will replace the range with kHighestPort = 99 and scan downward while n > 0. The highest free number avoids the low numbers that real devices tend to use, and the scan never goes past two digits. If every number from 99 down to 1 is taken, the loop ends without a match and falls through to whatever follows, which I still need to check. The header comment changes to say "the highest free number".

For the test, an end-to-end case turns on the simulated processor's serial pty. It resolves the pty path before the window is made, the same order as at start-up. It then checks that ConnectAtStart with that path succeeds, that no boxes appear, that PIP-1 shows, and that an unknown name like "ttyNothing" still yields nothing. Teardown calls ClearExtraSerialDevices so the added port does not leak into other tests.